An empty file gets no MD5 on the header page. The viewer shows a blank digest, and the command-line digest line stays empty too. An empty file was read without error, so it should show the digest of the empty message. Only a file that could not be read should have no digest.

Today CMainDlg::StartDigest duplicates the file's descriptor for the worker only when m_pFile->Kind() >= 0, which means the load succeeded. An empty file fails the load at the LoadStep::kEmpty step, so Kind() is negative. No descriptor is handed over and the digest stays blank. That is wrong: every byte of the file was read, there just are none. I widen the test to a `read` flag that is true when Kind() >= 0 or when FailedStep() == LoadStep::kEmpty. The descriptor check stays as it is. I do not drop the Kind() condition altogether, because a file that genuinely could not be opened or read must still get no digest.

The command-line DigestLines has the same guard and needs the same condition, so the viewer and the tool agree. Tests should pin down three cases for both paths: a zero-byte file gives the MD5 of no bytes, an unreadable file gives an empty digest, and a normal PE file is unchanged. It also needs a look whether the worker copes with reading zero bytes without reporting that the file changed.